Passing `--xlsx -` in batch mode is not rejected up front. The workbook is meant to go to a named file, and the table command already treats a workbook on standard output as a usage error. Batch should fail the same way, naming `--xlsx`, before any output is produced.

Today `CheckOutputs` goes through `-o`, `--sheets` and `--drawings` and checks how they share standard output. It never looks at `o.xlsx`. The comment above it says the workbook is always a named file, "-" included. So `--xlsx -` is not caught as a usage error here, and what happens with it later still needs a look. A binary workbook written to stdout would be wrong anyway, and the table command rejects it with a message that mentions `--xlsx` and standard output ("стандартный вывод").

Rather than adding another entry to the stdout-sharing array, which would wrongly let "-" through as one of the allowed stdout targets, I call a shared `CheckWorkbookTarget(o.xlsx)` from the new `cli/workbook_target.h` at the top of `CheckOutputs`. That way batch and table give the same diagnostic. The table command's own check probably moves into that helper too. The comment about "-" should also be corrected. Tests should pin `--xlsx -` failing and naming `--xlsx` in both the batch output-usage cases and the table usage cases.